The test that checks pictures are drawn from their sharper @2x twins on high-density screens has become harder to read than what it tests. It has a general-purpose image-difference helper with a callback predicate and sentinel return values, and branching in the code that works out where each picture sits in the window. I want this tightened so the comparison reads directly where it is used, with no extra includes. The same verdicts must come out: twin clearly closer than the blown-up picture, and enough uncovered pixels to judge.

Today `difference` takes two images and a `std::function<bool(int, int)>` deciding which pixels count. It converts both images to RGB32, returns 1e9 if the sizes differ or the first image is null, and returns the mean per-channel absolute difference over the counted pixels. It reports the count through an out-pointer. The test slot builds a `clear` lambda from `s.covered`, scales the twin and the plain picture to the device rect, and calls `difference` twice. That is a lot of machinery for one caller. It is also the only reason `<functional>` is included.

The guards in `difference` only matter for cases this test never creates. `onScreen` comes from `grab.copy(device)`, and both candidates are scaled to exactly `device.size()`, so the sizes always match. `picturesOn` already drops anything under 8 pixels on a side, so nothing is null. I can fold the comparison into a local lambda, `from`, inside the loop. It takes the candidate picture, scales it smoothly to `device.size()`, converts it to RGB32, and walks its pixels. It skips any pixel whose scale-1 position falls in `s.covered`. It counts the rest and returns `sum / (3.0 * counted)`. `onScreen` is converted to RGB32 once, up front, rather than again on every comparison. Reading with `pixel()` instead of scan lines costs a little speed, but these areas are small and the code reads plainly. A lambda that captures `s`, `device`, `onScreen` and `counted` needs no predicate parameter and no out-pointer.

Edge case: with no sentinel, `counted` of zero gives 0/0. That is harmless, because `counted` is checked right after, against the same threshold of 2000. Both calls use the same mask over the same size, so the count left by the second call equals the first's. When it is too low, the "hardly to be seen" failure fires before the NaN comparison would matter.

In `picturesOn`, the `on == window` special case can go. I expect `on->mapTo(window, QPoint(0, 0))` to return the origin when `on` is the window itself, though it is worth confirming. The separate intersection with `QRect(at, on->size())` then becomes unconditional. For the window that rect is just `window->rect()`, so intersecting the picture's rect, the widget's rect and the window rect in one expression gives the same area as before. `area` can become const. The 8-pixel minimum and the covered-region logic stay as they are.

Messages: I build the "what of screen" prefix once as `at` and reuse it for both checks. The wording of the comparison failure shortens to "from the twin, … blown up". It still carries both numbers, and nothing should depend on the exact text. The thresholds stay exactly as they are: more than 2000 counted pixels, and the twin's difference under 0.6 times the blown-up picture's.

What the test must still pin down is unchanged. For every picture on every screen, the on-screen pixels match the @2x twin clearly better than the 1x picture scaled up, judged only where nothing covers it, and only when enough of it shows. I'll run the suite at scale 2 to check that the verdicts and counts still come out the same after the rewrite.